In the two-player contest, an answer box that holds only a sign or a decimal point (such as "+", "-", "." or "+.") should count as empty. Pressing OK should then ask for both answers, put the caret in that box, and leave the score untouched.

The contest window already handles a truly empty box. It asks "There are two answers. Please key in both of them.", focuses the empty field and scores nothing. What I am unsure of is how it picks the field. Window1 decides through an entry classification with a single OneOfTwoMissing case, then checks noAnswer(m.Y1) to choose the box. I am changing that classification to report FirstMissing or SecondMissing directly, so the entry rules, not a second check, say which answer lacks a digit. The contest handler probably makes the same kind of second guess, and it may treat a bare sign as an answer. Then it would send the caret to the wrong box. It needs a look, and it should follow the same two-case split.

The test I want feeds the pairs "2"/"+", "2"/"-", "2"/".", "-"/"2" and "+."/"-5". Each time it expects the prompt, and focus in Answer1a when the second answer lacks a digit or Answer1 when the first does. Afterwards OKButton1 must still be visible, P1Score must stay 0 and ScoreText1 must stay empty. The check test gains a matching row for a second answer of "-".